When a listener sets a new state while a state change is still being announced, the remaining listeners still get the older state after the newer one, so they end up holding a stale value. Every listener should end on the latest state.

Right now `setState` stores the new state, copies it into `announced` and calls `m_listeners.notify(announced)`. If one listener calls `setState` again, the nested call notifies everyone with the newer value. Then the outer loop resumes and hands the older value to the listeners that come after it. Those listeners finish on a stale state.

I'll stamp each announcement with a generation counter and stop an outer announcement once a newer one has started. The newer announcement reaches every listener itself, so nothing is lost. The counter lives in a `shared_ptr`, and the check captures that pointer rather than `this`. That keeps the predicate from pointing into the object that `setState` belongs to if that object is destroyed while a callback runs. The list also needs a `notifyWhile` variant that checks the predicate before each callback; plain `notify` can delegate to it with no predicate.

A test should set up three listeners where the second one sets a new state. It should check that the third listener never sees the old value, and that every listener's last observed value is the newest one.